In ThreadSanitizer builds the key-capture end-to-end test fails instead of skipping when the program opens no X11 window. When a window does appear, it skips anyway and exercises nothing. It should skip only when no window shows, run fully otherwise, and still fail in normal builds.

Today the test asserts first that `WaitFor` sees the device list, with height 57. Only after that does the `__SANITIZE_THREAD__` block call `GTEST_SKIP`. Because the order is wrong, a ThreadSanitizer build that gets no window fails at the assertion and never reaches the skip. A build that does get a window is skipped all the same, so the clicks and the capture checks never run. I want the skip to depend on what actually happened. I will store the result of `WaitFor` in a local `shown`. Under TSan I skip only when `shown` is false, and then I assert `shown` with the same failure message as before.

Wrapping the whole test in the preprocessor guard would hide real failures in TSan builds where a window does appear, so I will not do that. Non-TSan builds keep exactly the assertion they have now. The steps that follow are unchanged, starting with the click at the list's centre and the wait for the tabs at height 48. To check the fix, a TSan run with no display should report a skip, a TSan run with a window should go through every step, and a normal build with no window should still fail with "the window did not show its device list".